When a load streams many images into the series, the preview rebuilds roughly once per image and a separate delayed rebuild piles up for each one. Large series make the setup dialog sluggish. The preview should refresh at a steady, limited rate while images keep arriving, and still show the final state once the load ends. It should not wait for the load to finish before updating at all.

Today `appendSeriesFile` appends the file and marks `m_previewStale`. If the widget is visible, it then schedules a fresh `QTimer::singleShot` of `SeriesPreviewDelayMs`. Every append queues its own callback, and each callback rebuilds whenever the preview is stale. When images arrive faster than the delay, each earlier callback finds the preview stale again because later files keep landing. So the rebuilds track the image rate, only shifted by the delay, with many timers pending at once. The comment claims a rebuild "once they pause", but the code is not a debounce either.

I'll give the widget one single-shot `QTimer` owned by it, created in the constructor with the same interval and the same stale check. `appendSeriesFile` starts it only when it isn't already active. That throttles rebuilds to at most one per interval during a load. I'm deliberately not restarting the timer on each append, because a true debounce would starve the preview during a long, steady load. The header needs the `QTimer` forward declaration and the member.

The stale guard still covers a timer that fires after nothing changed. Whether `clearSeriesFiles` or hiding the widget should stop the timer needs a look. A test should append many files within one interval and check that `updatePreview` runs a bounded number of times, and that the last file shows after the load ends.